Each part of the program that drives the paper page carries its own inline JavaScript string and its own hard-coded element ids and class names. The tab-stop focus script, for example, names the sound button's id directly. These scripts, and the names they depend on, should live in one shared place. That keeps them consistent with the page and lets them be reviewed together, especially now that the paper's own scripts are turned off.

Today, when focus arrives by Tab or Backtab, PaperTabStop's eventFilter sends a hand-written snippet to runJavaScript in QWebEngineScript::ApplicationWorld. The snippet looks up the element with id 'sound' and focuses it with preventScroll. PaperSolutions and PaperKeeper do the same kind of thing, each with its own inline script and literal names. So the 'sound' id is written once here and again wherever the button is built. I am moving all of them onto a shared runner that is called with a script name and a JSON object of arguments. The tab stop passes the button id from the shared page-names constant instead of the literal. That is why the QJsonObject include replaces the QWebEngineScript one.

The behaviour has to stay the same. Only tab and backtab reasons act, and focusing must still not scroll. A missing button must still be a harmless no-op, so the shared "focussoundbutton" script should keep that null check; that needs a look. The world the runner uses must still be one the paper's scripts cannot reach. A test should tab into the view and check that the sound button gets focus without the scroll position changing.